Setting a very long string on a UI text element does not reach the render thread intact: text bigger than one command block arrives cut short or otherwise wrong. Any length of text should reach the renderer whole, because long labels and bodies are real content.

Text set on a UIText from the game side is probably copied into the command stream and read back on the render thread, which is where GetRenderText gets its value. That path seems to assume the whole payload fits in one block of the command stream. A long SetTextUnicharPtr string then gets clipped, or the stream is misread. I could cap the length on the game side, but that just makes the loss official. The better fix is to let the text payload span more than one block, or take a separate allocation sized to the text, so the render side rebuilds exactly what was sent. I still need to check how the stream hands out blocks, so that large payloads don't break the commands that follow.

The test should build a UIText, give it a 3000-character wide string, and read GetRenderText inside RunOnRenderThread. It must compare the whole string, not just its length, so that truncation and corruption both fail. Afterwards it releases the element and submits commands with a flush, so deletion drains cleanly after the oversized payload.